Watches in the in-memory database's notification layer cost more the more of them there are. A change, a new watch or an unregister looks at far more than the watches of the records it concerns. A record that goes away with its database keeps its watch until some later, unrelated watch clears it. Changes held for a registration get room one small step at a time. I want each of these operations to cost the same with thousands of watched records as with a few. A record's watches should go the moment the record does. Delivery stays once per registration, in registration order.

Today a registration keeps its watches, and the table holds them, in a way that only lets stale ones be pruned lazily. The comment on WatchesEndWithTheirRecords says so: a record gone with its database "leaves the list at the next new watch". The test pins it, expecting two watches right after the database is replaced. From that I infer the watches are probably kept per registration and scanned as a whole. A change then walks every watch to find those of its record, and a new watch walks them to prune. That work grows with the total number of watched records, not with the record at hand.

What I want is for each record to own its watches. A change looks only at its own record's watches. A delete drops exactly those. A database going away drops the watches of its records at once. An unregister drops only that registration's watches. A record's list is short, usually one or two entries, so it can be a plain vector grown with the MakeRoomForOne helper. That reserves before the push_back or insert, so nothing fails halfway through an edit. The same helper doubling room gives geometric growth to the held-changes queue, which I suspect now grows by a fixed step.

The subtle part is ordering. Delivery must follow the order the registrations were made, not the order the watches were placed. So a record's list has to be kept sorted by registration, inserting in place instead of appending. Watching a record again must replace the tag in its existing entry and add none. An unregister has to find its watches without scanning all records. So the registration probably needs to know its records, or the watch entries need to point both ways. Deleting the first, a middle or the last record of the lists must all leave the other records' lists intact.

For the tests, I update WatchesEndWithTheirRecords to expect one watch, for other_, right after the replacing database is made. A new test gives three registrations and watches five records in the order third, first, second. It checks that every change reaches them as "123". It then ends watches by deleting a middle record, unregistering second, deleting the first record and deleting the last, and unregistering third. The table size must drop exactly each time: 15, then 6, 4 and 2. A re-watch that changes the tag must show as "one3".

Cost needs a counter rather than timing, so I add a visited-watches count to the test hooks. I run eight steps with 10 and with 2,000 extra watched records. The steps are a change of an unwatched record, a change of a doubly watched record, a change of one of the many, a re-watch, a fresh watch, a delete, a re-watch in the middle, and a delete of the fresh record. Each visits at most 3 watches, the unwatched change visits 0, and the two rows must be identical. An unregister of a registration holding one watch visits at most 2.

For the queue, I hold 4,096 changes with recording off, so the log's allocations do not count. Counting only blocks of at least 1 KiB, I require no more than 12. TableSizes().queued must read 4,096, and PopHold must deliver them as one batch with that count. A separate benchmark will report per-element times alongside, but the tests above are what pin the behaviour.